When a menu slot is saved with a food that is in the archive but whose name is longer than the menu's food column, the user is told the food "is not in the archive". That is false and confusing. The row must still not be written. The message should say the name is too long for the menu, give the maximum length, and say that nothing was saved.

In WeeklyPlanner::saveSlot I compute fits from food.size() against dm_->DietaAlimento->width(), and known from isFood(food). Two paths refuse a row. The first is editing an existing row when the food is known but does not fit. The second is inserting a new row when it is either unknown or too long. Both call notInTable(), so a long but valid food gets the "non è presente in archivio" message. The cause is that two different failures share one message.

I'll add a second lambda next to notInTable. It captures food and the width, which I'll hoist into a local, and names the limit via %1. On the edit path, known && !fits now calls it. On the insert path I'll split the combined condition so that unknown foods still get notInTable and known-but-too-long foods get the new message. The order matters: an unknown name that is also long should still read as "not in archive".

Nothing is written in either case. The early returns are unchanged. The planner test that expected two notInTable messages for the long name must now expect two too-long messages citing 50 characters. The saved rows stay as before.